The engine's redirect handling carries its own private decoder for the query string of an incoming request. It splits on '&' and '=', turns '+' into a space, expands percent escapes and cleans the result into valid UTF-8. That logic duplicates what the platform's URI utilities are meant to provide. Two copies can drift apart and decode the same query differently. The redirect parameters should come from the shared form-query handling, and existing behaviour should stay as it is, including that a later duplicate key replaces an earlier one.

Right now `redirect_parameters` pulls the request target out of the request line and cuts it at the first space. It finds the '?' and walks the query itself. Each '&'-separated pair is skipped if empty, split at the first '=', and both halves go through `form_decode`. That turns '+' into a space and expands a '%' escape only when both following characters are hex digits, otherwise leaving it literal. The decoded bytes then go through `utf8_lossy`. A pair with no '=' gets an empty value. Results go into a std::map, so the last occurrence of a key wins.

None of this is specific to redirects, so I'm dropping `hex_value`, `form_decode` and the hand-written loop. I'll feed the query substring to the form-query parser in platform/util/uri.h. I keep the map and assign each returned pair into it, so the "later duplicate replaces earlier" rule stays local and the documented behaviour holds. That assumes the parser returns pairs in query order, which I still need to confirm. The same kind of cleanup is happening elsewhere, where a private UTF-8 decoder gives way to the shared utf8::decode.

I need to check that the shared parser matches the old edge cases. These are: empty pairs skipped, a key with no '=' giving an empty value, '+' as a space, malformed or truncated escapes left literal, and invalid UTF-8 replaced rather than passed through. If it skips the lossy step, redirect values could now carry raw bytes. I also need to check whether `utf8_lossy` is still used in this file once `form_decode` is gone. Tests should cover duplicate keys, "a&&b=1", "k" with no '=', "%4" and "%zz", "+" and "%2B", and a percent-encoded invalid UTF-8 byte.